The message-dialog header names its private data members in a trailing-underscore style (bits_, owner_, countdown_, text_, timerMsg_, and so on), while the rest of the component code follows the Delphi/VCL field convention with an F prefix. The folder-selection dialog is being moved to that convention at the same time. The mismatch makes the classes read inconsistently and makes fields harder to tell apart from the public property accessors. All fields in TMsgDlgButtons, TKqMsgDlgForm and TKqMsgDlg should follow the F-prefix convention. The public API and behaviour must stay exactly as they are.

Today TMsgDlgButtons stores its set in bits_. TKqMsgDlgForm keeps owner_, countdown_, countdownSeconds_ and counter_. TKqMsgDlg backs every property with a trailing-underscore member: beepSound_, btnHeight_, buttons_, text_, title_ and the rest, along with timerMsg_, timerSeconds_ and countdownInterval_. The component code elsewhere uses F-prefixed fields, Delphi style, and the folder dialog is switching to FUi, FFormSaver, FMsgDlg, FRoot, FPath and similar. So this header is now the odd one out. That is the whole reason for the work. Nothing is functionally wrong.

The rename is mechanical. Each field becomes F plus its name in PascalCase: bits_ → FBits, owner_ → FOwner, countdown_ → FCountdown, countdownSeconds_ → FCountdownSeconds, counter_ → FCounter. The TKqMsgDlg fields follow the same pattern, for example lineSeparator_ → FLineSeparator and timerMsg_ → FTimerMsg. The inline getters and setters in the header only change which member they touch. Their names, signatures and return types stay the same. The default initialisers also stay the same: 25, 15 and 75 for the button metrics, mbOK for the buttons, clBtnFace, mbYes, an indent of 14, u'|' as the separator, mtWarning, msCenter, and 1000 for the countdown interval. Callers using SetBtnHeight, Text() or CountdownInterval() are unaffected.

I could have renamed the accessors too, or added a prefix only to new members. Neither fits. The accessors are the public surface that tests and forms call, and the F convention is specifically about fields. A partial rename would leave the class mixed, which is worse than today. I also considered leaving TMsgDlgButtons alone because it is a small value type. But it sits in the same header, and its private bits_ would stand out, so it gets FBits.

Edge cases are few but real. FBits must stay uint16_t with the same shift and mask logic in Contains and Include, and the ordinal bounds check must remain 0 ≤ ordinal < 16. The defaulted operator== compares members, so renaming does not change what it compares. A name clash is the thing to watch. FColor against Color(), FStyle against Style() and FText against Text() are all distinct identifiers, so that is fine. I should still grep for any local variables or parameters in the source file already named like the new fields, such as FOwner, which would now shadow the member.

The source file has to change in step. The TKqMsgDlgForm constructor's initialiser list needs FOwner. TimerMsgActive reads FOwner->FTimerMsg, which implies friend access into TKqMsgDlg that must keep working. StartCountdown and CountdownTick become FCountdown, FCounter and FCountdownSeconds. LabelCaption, Caption and BuildDialog read FText, FLineSeparator, FTitle, FMessageType and FColor. I also need to search for any remaining references to the old names elsewhere in the project, including tests that might poke at internals. The folder dialog's TFrmExSelFolder and TExSelectFolder get the same treatment in their own files.

For tests, the existing suite should pass unchanged, because behaviour is identical. It is worth confirming a few things stay the same. Default property values should still be 25, 15 and 75. Buttons() should still equal mbOK only. Countdown ends should clear TimerMsg() after the configured number of ticks when the interval is shortened. The window caption should still show the remaining seconds, and TMsgDlgButtons::FromBits followed by Bits() should round-trip. A clean build with no stale underscore names is the main check.